When a rebase was started by another program, such as git itself or another client, the app cannot continue it. Today the user gets no clear explanation of this. The app should tell them plainly, in English, German and Italian, to continue or abort the rebase in the program that started it.

The function kindTexts builds a table of English, German and Italian texts for each GitErrorKind, with the first and second strings filled in where a message needs them. The gitErrorText switch in the localization layer maps each kind to an AppLocalizations getter. A new kind for a rebase that another program started needs an entry in both places. It takes no arguments, because the message depends on no path or detail. If the entry were missing from this table, the tests that compare texts for every kind would probably fail or fall through to a fallback.

Both the table and the switch need the same wording, and the gitErrorForeignRebase getter and its strings in the localization files still need a look. The message stays short and tells the user what to do: continue in the other program, or abort. A test should check that the new kind gives exactly the expected text in each of the three languages.